The event-loop test starts the event dump child by filling a process record that the loop module shares as a global, then only terminates the child and never closes its handle. That shared record is being retired, so the test must start and stop the child the same way the service worker does, and release its handle afterwards.

Right now the test's Worker passes the global g_OvChildInfo to Qvad_CreateProcess. It runs OvGetParameter, which polls that record's process handle, and then calls Qvad_TerminateProcess on it. The handle is never closed. The loop header is dropping the extern g_OvChildInfo, and the loop will get the child's handle from OvChildProcess instead. I could keep a local QVAD_PROCESS_INFORMATION in the test, but the loop would then never see that child. So the test has to go through OvStartChild, which keeps the record that OvChildProcess reports.

I include ovmain.h and swap the create call for OvStartChild(app, cmd, &si, &err), keeping the same startup info with the pipe's write handle. I swap the terminate call for OvEndChild(&err), which terminates the child and closes the handle. As before, the test does not check the return value when ending the child. A test should pin down that the loop runs and reports its result while the child is alive. It should also check that once the child is ended, OvChildProcess is back to kInvalidHandle, so a later run does not poll a dead handle.